Before the installer writes anything, it inflates the whole payload, up to 100 MiB, just to check it. The wizard then shows a busy "checking package" wait, and the payload gets read twice. I want the install to read the payload only once and check it while it writes. It should still stop cleanly on damage, and it should still know ahead of time whether the package is sound and fits the folder.

Today InstallWorker carries m_inspected, which holds what InspectPackage found after a full pass over resource FILE 137. When that is set, the run skips its own checking pass. To fill it, the wizard runs an inspection thread behind a busy wait, and the silent path calls InspectInstallerPackage. Either way the package is inflated once to inspect it and again to write it. I plan to have the packager store a summary of the streams in resource FILE 138. Reading that summary gives the facts cheaply, so m_inspected becomes m_summary. The run then uses the summary through InstallStreams::summary and reads the package once, checking it as it writes. The comment on m_resources has to name 138 as well. Both callers switch to ReadPackageFacts and set m_summary when package.summarized is true.

The summary could lie about the package or go stale. So the verifier of installer resources should recompute it with SummarizePackage and fail when it does not match. A run using the summary can still hit damage partway through, and then it must stop before registration and report every file it made so they can be removed. Tests should pin the number of times the payload file is opened: none from memory, twice from a file without a summary, and once from a file with a summary. They should also cover a damaged or overlong package that gets through on a summary.